The helper that names the temporary save file builds its sixteen-digit hex token with a hand-written digit loop and several string concatenations, which is harder to read and check than it should be. The name should be produced more plainly, and its format must stay exactly the same.

Today `temp_name` fills a 16-character string of '0' from the right, one nibble of `token` at a time, using a lookup of lowercase hex digits. It then joins `kSaveFileName`, the decimal `process`, that hex string and ".tmp" with dots. The result is correct but takes effort to verify. A single `snprintf` with "%lu" and "%016" PRIx64 states the format directly: decimal process number, and a 64-bit token printed as lowercase hex padded with zeros to sixteen digits. That gives the same name the loop produces. It needs `<cinttypes>` for the PRIx64 macro.

I am using a fixed 64-byte buffer. The comment counts the worst case as stats.txt, up to 20 digits, 16 hex digits and the dots, which comes to 51 bytes, so it fits. The catch is that `snprintf` truncates silently. If `kSaveFileName` ever grows a lot, the name would be cut short without any error, so that bound needs a look whenever the name changes. A test should fix the exact output at the edges: token 0 gives sixteen zeros, the largest token gives sixteen 'f's, and the largest process number prints in full in decimal.